Today, pressing Next on the selection page publishes robots.txt at once, so the user never sees the file that will be written or uploaded. There is no way to check it first and go back if it looks wrong. The user also cannot keep the rules the site's current robots.txt already has. The selection list gives no hint of how the file would treat each folder.

Wanted: a review step between the selection page and publishing. It should show the resulting file and any notices, let the user go back or publish, and let the user choose whether per-folder rules are merged in. The options page should offer a setting to keep the current rules, and that setting should be remembered. While the selection page shows, each row should be marked with how the published file would treat it.

Right now the selection page's nextButton calls publishRobotsTxt directly. That function builds a RobotsTxtChoices inline: the whole-site tick and the sitemap URL from the options page. It then hands the choices to session_.Publish together with the agent names, the publish options and checkList.Rows(). Nothing of the merged file is shown before it goes out. An error only shows an ErrorDisplay, and the user stays wherever they were.

I want a sixth page, a ReviewPage, between the selection page and the results page. That means pages() grows to six entries and the page is created alongside the others. Next on the selection page now calls showReview. showReview asks the session for a ReviewedRobotsTxt and keeps it in review_. The page then renders it with the current file, the language's review texts and the log texts. The review page's own Next publishes exactly that stored review. It does not rebuild anything from the widgets, so what the user saw is what goes out. For that, session_.Publish has to take the review object. Its signature and whatever it does on the worker side still need a look.

The choice-building is needed in three places: review, re-review and the row marks. So I pull it out into chosenRules(). Toggling the review page's folder-rules box calls reviewAgain. reviewAgain reuses review_->options and passes &review_->draws, so any random draws behind the first review stay the same and the file is only merged again. Back on the review page just shows the selection page with its ticks kept. If publishing fails, I return to the selection page before showing the error, so its Next reviews and publishes afresh. clearSelection must reset review_ and untick the folder-rules box, or a stale review could be published.

The keep-current-rules option lives on the options page. Clicking it writes the setting, and startUp reads it back. startListing passes the option to session_.SetKeepCurrentRules along with the agent names before List runs, since the listing is probably what fetches the current rules.

The row marks cost a pass over every folder's rules. So I do not compute them on each dataChanged. A single-shot marksTimer restarts on check-state changes and on model resets, and showMarks runs once the ticks have settled. showMarks must not touch the session's folders while work is running. In that case it restarts the timer and tries again later. It skips entirely when the list is empty. The mark tips depend on language, so applyLanguageTexts sets them through SetMarkTips. dataChanged is filtered to CheckStateRole so that setting marks does not reschedule itself, though how SetMarks emits its changes should be checked. The review page's three controls join the set disabled by enableControlsThatStartWork, so the user cannot press them during publishing. The tab order and the test accessors also gain the new widgets.

Tests should pin down several things. Next on page 4 shows the review page and does not publish. The review's Next publishes the reviewed content. Toggling folder rules re-merges with the same draws. Back keeps the ticks. A failed publish lands on page 4. The keep-current-rules setting persists across start-ups. Marks appear after the timer ticks and are withheld while work runs.